Several test files each define their own copy of the helper that captures a Panic's message, and one of them also defines its own bit-exact double comparison. These copies have already drifted apart, for example in the text they return when nothing panics. I want one shared definition that every test uses, so the copies stop diverging.

This mesh-surface test file defines a local template, panic_message, which runs a callable, catches Panic and returns what(). If nothing panics it returns "no panic". The gradient and forces test files hold the same template. The dispatch test file has one that returns "<no panic>" and also carries its own same_bits overloads. Adding a new check means copying the helper again, and the copies already disagree on the no-panic text. I plan to move the helper into a shared test_support.hpp under a testing namespace and pull it in here with a using-declaration, so call sites keep their unqualified form. I keep the Faces alias as it is.

There is one edge case. Any assertion here that compares against the no-panic string depends on the shared helper's fallback text. I still need to check which text the shared version returns and whether any test in this file relies on it. The include path for test_support.hpp also needs to resolve in the test build. This file's existing tests already pin down the behaviour, so if they still pass, the move has worked.